A time of deposit sent by a peer can be any 64-bit value. When it lies far before the last one written, as at INT64_MIN, the record writer's skip check computes a difference that overflows. The stale value can then be recorded as if it were new, which may disturb the values that follow. Far-past deposits should be dropped, and recording of the stream's later values should carry on normally.

In RecordWriter::ReceiveValue, a value is skipped when `*v.deposit - timeDeposit_ < storage_.skipMs()`. Both operands are int64_t and the deposit comes from a peer, so the subtraction can overflow. That is undefined behaviour, and in practice it wraps: with a last deposit of 1000 and an incoming INT64_MIN, the difference comes out as a huge positive number. The check then passes and an old value is written. If the writer also remembers that deposit as its last one, which I still need to check, every later comparison would be skewed too.

I want to keep the comparison in its current form and only make the step itself correct. I'll add a small helper that subtracts with __builtin_sub_overflow and, when the result does not fit, clamps to INT64_MIN or INT64_MAX depending on which operand is larger. Rearranging the check to `deposit < timeDeposit_ + skipMs` would only move the overflow into the addition. Widening to __int128 would work but is less direct. A clamped step still orders correctly against any skipMs: a far-past deposit comes out very negative and is dropped, and a far-future one comes out very large and is written. The helper needs <cstdint> for the limits. The test should deliver 1000, then INT64_MIN+500 and INT64_MIN, which must both be dropped, then 2000. It should expect exactly two inserts in total, with the last one holding value 4.